When the D-Bus connection behind the MPRIS service fails while the program runs, the service just stops processing in silence. sd_bus_process may fail, or the bus may hang up. Nothing is logged. Calls of ours that are still waiting for a reply can hang, and the service never really ends. During start-up the same failure shows up only as a vague "connection closed during authentication".

A lost connection should end the service cleanly. Every waiting call should be completed with an error, and one warning should be logged giving the reason. The program should then carry on without MPRIS. Start-up should report the actual reason. Tests need a way to inject these failures.

Today `ServiceCore::process()` loops over `sd_bus_process`. On a negative result it only sets `closed_ = true` and breaks. After the loop it sets `closed_` again if `sd_bus_is_open` says the bus is gone, and it cancels `ready_timer_` on either outcome. `arm()` does the same when `sd_bus_get_fd` or `sd_bus_get_events` fails. So a dead connection leaves the loop idle. It records no reason, tells no one waiting in `call()`, and never closes the bus. If asio throws while registering a wait, nothing catches it in `process()`.

I want one place where a loss is handled: `lose_connection(std::string why)`, which runs on the bus thread and counts only the first loss. It has to complete every call still waiting for its reply with an error before it closes the bus, because closing the bus would drop those calls unanswered and their coroutines would hang. That means the core must know about its outstanding calls. I will keep a `std::vector<std::weak_ptr<CallState>>` and prune expired or finished entries whenever a new call is made. Weak pointers keep the core from extending the life of a call's state. `CallState` itself lives with the event loop, so here it is only forward-declared. The reason is stored in `lost_` and exposed through `connection_error()`.

What happens after that depends on the phase. During start-up the start-up code reports the reason itself, so `lose_connection` must not log or end anything. Once the handle has been handed over, `serving()` flips `serving_`, and from then on a loss logs one WARN and ends the service. Ending on the bus thread needs a synchronous counterpart to `request_stop()`, which I am calling `begin_end()`. It does nothing once the end has begun. A bus hang-up is a special case. sd-bus has already answered our pending calls with its own errors, so connecting should keep its existing "closed during authentication" message in that case. For that I need a fixed `CLOSED_BY_BUS` string to compare against.

For tests, the constructor now takes a `ServiceFaults`. Its `process` hook can return a negative errno before each `sd_bus_process` round. Its `start_thread` hook lets thread creation fail, so the `ServiceRunner` constructor must document that it throws `std::system_error`. The `call()` documentation should now mention that a lost connection also throws. The start-up code elsewhere must deliver its result only once, since a loss and the normal path could both try to deliver.

Tests should pin down four things. An injected process failure during serving logs exactly one warning and ends the service. A call waiting at the moment of the loss gets an error instead of hanging. A loss during start-up reports the injected reason rather than the authentication message. A second loss after the first changes nothing.